When a user chooses to delete all flights and is asked to confirm, the logger can be unplugged while the question is still on screen. If the user then answers Yes, the delete command is queued onto a port that is already closed. It is lost without any message. In this case the user should get the usual "select a COM port" warning instead of a silent no-op. The outcome should stay the same when the user answers No.

Today OnDeleteAllFlights checks IsPortOpen only once, at the start. After that it shows the confirmation question, and on Yes it goes straight to QueueOrTellBusy. For the second family that queues kDeleteFlightsSecondFamily, and for first-family firmware below kDeleteFlightDialogFirmware it queues kDeleteFlightsOldFirmware. The box is modal, and a lost device is probably handled while it runs, so the port can close between the check and the queueing. I want the port test redone after a Yes. The simplest way is to pull the "no port, warn under this caption" check into a helper and reuse it, so OnSet and both delete paths share it. A small confirmation helper can then return true only for Yes with the port still open, so both deletion branches read the same. On No there should be no second message, so the port check must run only after a Yes. The newer-firmware path runs RunDeleteFlightDialog without a question, so it is not affected here.

For tests, the fake dialog needs a hook that runs while a message box is up. With it, a case can close the fake port during the question. The decision table then needs three cases. On Yes in the second family, and on Yes with firmware 2.7, both the confirm box and the no-port warning appear and nothing is queued. On No with firmware 2.7, only the confirm box appears.